The scheme handler module's name does not say that it serves the app's own custom protocols. Its lookup of which web view's protocol handler should answer a request is locked inside the engine's factory callback, so nothing else can reuse it. The web view's child-browser kind also has a clumsy name. I want clearer names and a lookup that other code can call, with serving behaving exactly as it does today.

Today the factory's `create` slot adopts the browser and releases the frame and the request. It returns null when no browser made the request. Otherwise it reads the browser's identifier and calls `find_protocol_request` on the payload that `payload_of` gives back. It then wraps any match in a resource handler from `make_scheme_resource_handler`. I am renaming the module and its entry points to `custom_scheme_handlers`, `make_custom_scheme_handler_factory` and `make_custom_scheme_resource_handler`. I am also moving the browser-to-handler lookup into a free `create_resource_handler` that takes the factory payload and a raw browser pointer. That lets the lookup run without going through an engine factory object. Keeping the null-browser check inside that function means the "no browser made it" case still falls back to the engine's default handling.

This web-view setup only needs its include, the factory call, and `ChildBrowserKind` becoming `ChildBrowser`. Every other caller of the old names needs the same updates: the request context, the engine fixture, the serving tests and the run-loop test. The window-table read now goes through `read_window_table`, so the implementation also needs `window_table.h`. The existing tests should still pin down that a null browser yields null. They should also check that the factory finds the handler of the web view whose browser is asking.